The PrepareTargets error tests depend on making the output folder read-only with chmod. Under root that test is skipped, and it can only fail on the very first target, so much goes unchecked. Nothing confirms that a failure partway through stops there and lists what was already created. Nothing confirms that a target which was created but could not be extended is still listed so the repair can undo it. Nothing confirms that failing to reopen an existing damaged target reports an open error and can be retried cleanly. These paths need deterministic coverage.

Today the only failure test for PrepareTargets, AFolderThatRefusesFilesGivesKindTwoWithTheSystemCode, chmods the directory to 0500 and expects ErrorKind::CreateTarget with EACCES on the first target, "a", and an empty list. It has to skip itself when geteuid() is 0, because root ignores folder permissions. It also cannot single out one file, so it can only describe failure on the first entry. The paths that matter most for undoing a half-finished repair are exactly the ones it cannot reach.

I want to inject failures per path instead. The file layer probably already has a fault hook (FileFaultInjector, installed with SetFileFaultInjector). I still need to confirm that it offers BeforeOpen(path, bool) and BeforeSetSize(DiskFile&, uint64_t) and that a non-zero return becomes the system error code. I will write a small RAII helper that installs itself in its constructor and clears itself in its destructor. It takes a path and two switches. It returns EACCES from open, or ENOSPC from set-size, only for that path. Scoping it in a block means the assertions after the call run with no injector active. A test that fails partway also cannot leak the hook into later tests.

The first new test refuses to open "b". It expects CreateTarget with EACCES and errorFile equal to "b". It expects the list to hold exactly a, which shows that the work stopped at b and that a was handed back for undoing. It also checks that "c" was never created. I close a's target afterwards so the fixture can clean up. The second test refuses to extend "a". The open succeeded, so a file now exists on disk. If PrepareTargets only appended an entry after set-size succeeded, the repair would leave a stray file behind. The test pins down that the entry is listed even when the size step fails, with CreateTarget and ENOSPC. If the current code appends only after set-size, I have to move the append before that step.

The third case covers a damaged target. I write 100 bytes of 'x' to "b", mark it VerifyResult::NotIntact, finish the activity and assert RepairPossible. Then I refuse to open "b". Here the file is being opened in place, not created, so the kind should be ErrorKind::Open rather than CreateTarget. The errorFile should still be "b". I need to check that the production code draws that distinction. If it does not, I have to change it.

The follow-up in that test is the real edge case. I close everything that was listed, then remove every listed entry except b, the way the repair's undo would. b is the user's own damaged file and must never be deleted. After ClearError, a second PrepareTargets must succeed and return a, b and c in order. It must leave b open. After closing, b must still be 100 bytes, so opening in place did not truncate or recreate it. Because the test does not assume whether b made it into the list on the failed attempt, it stays correct either way, while still checking that nothing destructive touched b.

The old chmod test goes away, since the injected open failure covers the same kind and code without the root skip. Beyond the tests, I should look at whether the hook needs a set-size entry point added. I should also check whether the repair's undo already skips in-place targets, as this test assumes.